Two things go wrong today. Opening a program from a folder the user cannot write, such as shared examples or a read-only medium, is refused as if another copy held it. It should open read-only, with a notice, and Save should ask where to put it. File > Send blocks on the mail program for up to a fixed wait and can miss a failure it reports late. Send should not freeze the program, and any failure should reach the user.

Today MailService::Send returns a MailOutcome at once. The xdg-email service therefore waits up to waitMs_, 5000 by default, and leaves a still-running mail program alone. xdg-email can take seconds to find that no mail program is set up, and with some mail programs it returns only when their window closes. So either the UI freezes or a late failure is lost. I am turning Send into a call that takes a done callback, which runs once, either at once or later from the event loop. I prefer this to a shorter timeout, because no timeout is both short and right. SendProgramByMail still returns 0 and tells the user from the callback. NoMail simply calls done with Failed. A test can hold the fake's callback and fire it later to check that the user is warned.

For Open, TryLockProgramFile fails in a folder the user cannot write, and OpenProgram shows kAlreadyOpened. When the lock layer says RefusedForWriteAccess, I show the folder notice (text 4343 plus the folder). Then I release the old lock, open the file read-only without a lock, and share the load-and-reset path with the normal Open. SaveProgram has to treat a read-only program like an untitled one and ask for a path. Tests should chmod a folder to 0555, open a program from it, check that no lock is held, and check that Save shows the dialog.